The main window wastes space in two places. When the "Bathymetry on top" check box caption is wider than its design width, the project pane grows far beyond what the caption needs. The status bar also stops growing left at the status label's design edge, so its panels can be cut off even when there is free room before the label's actual text. The project pane should widen only enough to show the caption in full. The status bar should extend left as far as it can without covering the longest status text, "Running model".

In applyLayout the caption check compares an absolute position, Frame3.Left + Check1.Left + the check box's hint width + 120 twips, with lblHorDrag.Left. If the splitter is left of that point, or Frame3 is too narrow, it pushes lblHorDrag.Left out and reruns resizepanes over the wider of the inner width and kDesignInnerWidth. That check mixes the frame's offset into the splitter position, adds a large margin, and lays out every pane again. The question is only whether Frame3 is wide enough for Check1, so I measure inside the frame: Check1.Left + the hint width + 60. If Frame3.Width is below that, I widen the project pane by the rounded-up shortfall, using std::ceil so the result is never a fraction of a twip short. This needs <cmath>. The helper that widens the pane needs a look to confirm that it moves the splitter and shrinks the neighbouring pane the same way a user drag would.

In fitStatusBar the left limit is the right edge of Label1's design rectangle, and that limit is clamped again by designLeft. The design width of a label says little about its text. Its rectangle can run well past the words, so the bar stops early and its panels lose text. I base the limit on what the label actually shows. The longest text it displays during a run is "Running model", which I keep in one constant so the text and the measurement cannot drift apart. The limit becomes Label1's left edge plus that text's horizontal advance in the label's font, plus 12 pixels. Since this uses Label1's font metrics, the early return must also cover a missing Label1.

The outer std::min with designLeft stays, so the bar still never becomes narrower than its design. The inner clamp goes: the bar now moves left of its design edge only as far as the measured text allows. Whoever sets "Running model" on the label should use the same constant, which still needs checking.

Tests should cover three things. With a wide caption font, Frame3 grows exactly enough to fit the check box plus margin. With a caption that already fits, the layout does not change. With long panel texts, the status bar's left edge stops at the measured label text and never goes past designLeft.